The budget test for screens of multi-colour labels only checks plain layouts. These are chat logs, leaderboards, quest journals and tooltips, each a single document of labels with no animation. Two real-world shapes are not covered. One is a chat log whose lines flash through colour and opacity keyframes in a sequence that plays on open. The other is a chat log built from rows that are each a separately loaded sub-document. Either could push reading past four-fifths of the budget without the test noticing. The test should hold both to the same limit as the existing screens.

The test `ScreensOfMultiColourLabelsReadWithinFourFifthsOfTheBudget` walks a table of cases. Each case is a name plus a vector of label node specs. The loop wraps every case the same way: `read(layoutOf(screenOf(c.labels)), &lines)`. Then it asserts that a root came back and that no log lines were produced, and checks `shareTaken()` against the budget. Because of that fixed wrapping, every case is a static layout. There is no way to express a document carrying sequences and keyframed timelines. There is also no way to express a screen whose children are `CCBFile` placeholders pointing at another document.

Those are exactly the shapes I expect to cost more in the reader. Animated colour and opacity on many labels means a lot of keyframe parsing per node. Placeholders mean one nested document load per row. The current table can't reach either, so the claim that multi-colour screens stay within four-fifths of the budget is only proven for the cheapest layouts.

The smallest change that opens this up is to make each case carry the finished document bytes rather than the label list. The loop then just calls `read(c.document, &lines)`. The existing cases keep their exact behaviour by wrapping themselves in `layoutOf(screenOf(...))` at the table entry. I prefer this to adding flags or variant fields to the case struct. The writer already knows how to produce sequences and timelines, and pushing that choice into per-case construction keeps the loop uniform.

For the flashing case I add a helper that takes the labels and a keyframe count. For each label it builds a colour timeline and an opacity timeline, with one keyframe every tenth of a second. Consecutive keyframes alternate between two values so each keyframe differs from the one before it. Both timelines go into timeline 0. The document then gets a single sequence named "flash" whose duration covers all keyframes. Its id is 0 and it is set as the autoplay sequence, so it plays when the screen opens. Writing sequences before the node matters, since the reader probably needs the sequence table before it meets timelines that reference it. I reuse `chatLog(200, 3)` so the labels are the mixed-script case, with 20 keyframes.

For the sub-document case, the referenced file has to exist before reading. At the top of the test I write "ui/chat_row.ccbi" via `writeLayout`. It is a screen with a channel tag label and a message label. A second helper emits 200 `CCBFile` nodes, each positioned 20 units apart from the bottom left, with `ccbFile` set as a cached string naming that file. One thing I still need to check is whether `writeLayout` persists across the loop's per-case reads and whether the proxy resolves the path as given. If either doesn't hold, the "no log lines" expectation should catch a missing file rather than silently passing.

What the test should pin down for both new cases is the same as for the old ones. A root node is returned, nothing is logged (so every keyframe type and every placeholder is understood), and the share of budget taken stays under four-fifths. The old six cases must produce byte-identical documents to before, so their measured shares shouldn't move.